The desktop companion app says "Mac" in its own text: the heads-up card's "Your Mac may lock soon", the "I'm here" button hint, setup pages, and some status strings. It doesn't run on a Mac only, so on this computer that wording is wrong. It should say "computer". Text shown on the iPhone about the Mac can stay as it is.

Right now the card headline for the maySoon kind comes from VelmorandCore::HeadsUpCopy::warningTitle(""), the phone's warning title for a computer with no name. That is why it reads "Your Mac may lock soon". The button hint in headsUpCardLook is the hardcoded localized string "Tells Velmorand you are at your Mac." I shouldn't change the phone's shared copy, because the phone still has to word its own title its way. Instead, cardHeadlineText will return its own localized "Your computer may lock soon" and stop including HeadsUpCopy. A comment will explain why it no longer borrows the phone's wording.

The same rewording reaches the setup pages (Bluetooth off or unsupported, finding the phone, a refused pairing, the done page) and the strings table entries shown on this computer. The iPhone-side entries that mention the Mac stay as they are. In the presenter test I'll pin the new headline, hint and button hint, and check that accessibleName still joins the headline and hint with ". ". The card-text and setup-page tests need the same updates.